The decoded peak check that runs beside the encoder costs more than the decoding it does. The check's thread is woken once for every packet, and every packet it takes wakes the encoding thread in turn. Per-packet system calls and task switches therefore slow the encode noticeably. I want the check to run with far fewer wakes while keeping the same bounded queue and the same peak result. A failed decode must still be reported, and ending or abandoning an encode must still stop the thread promptly.

Today both directions share one condition variable, m_changed. Feed copies the packet and waits until the queue has fewer than kMostQueuedPackets entries. It then pushes the copy and calls notify_all. Run waits until m_ended is set or the queue is non-empty, pops one packet, calls notify_all, and decodes it. In steady state every packet costs two notifications, and each one wakes whichever thread is parked on the shared variable, useful or not. For audio packets, which decode cheaply, that signalling overhead exceeds the decoding.

My plan is to wake the check's thread only once a batch has gathered, and have it take the whole queue in one go. I split m_changed into m_packetsReady, which means a batch is queued or the input ended, and m_roomFreed, which means there is room again or the check failed. Each side then wakes only the thread that cares. Run waits for m_ended or at least kPacketsPerWake queued packets, swaps the queue into a local deque, and notifies m_roomFreed once. Then it decodes the batch outside the lock. Feed notifies m_packetsReady only when the push makes the queue size exactly kPacketsPerWake. Because the consumer always empties the queue, the size passes that value again on the next cycle. If the consumer is busy decoding when the notification fires, its wait predicate sees the size before it blocks, so no wake is lost. A batch of 32 keeps the wake rate low and stays well below the 256-packet cap. I considered decoding inline on the encoding thread, but that would give up the overlap the thread exists for. Keeping the per-packet pop with fewer notifications would still mean a lock round trip per packet.

The batch is now held locally, so Fail's m_queue.clear() no longer discards the rest of the work. Under the old loop, a failure was noticed at the next locked check. Now the packets already swapped out would all go through a decoder that has already failed. So Decode returns bool and reports false once it fails, and Run returns at the first false. That also skips the final Decode(nullptr) flush, which is pointless after a failure. The header declaration changes to match.

Edge cases matter here. A stream that ends with fewer than kPacketsPerWake packets pending never triggers the batch notification. Finish therefore sets m_ended and notifies m_packetsReady. Run then drains the partial batch, loops back, finds the queue empty, and flushes. A feeder blocked at the cap has at least 32 packets queued, so the consumer is either already awake or gets woken, and it frees the whole queue. Fail notifies m_roomFreed so that a blocked Feed sees m_failed and returns. The destructor notifies both variables. The consumer's wait predicate does not test m_failed, and the old one did not either, so I still need to confirm that the destructor path ends that wait the way it did before.

Finish can use notify_one on m_packetsReady, because only the check's thread ever waits there. The same holds for m_roomFreed in the normal path, since only the encoding thread feeds.

A test should show that the reported peak is the same as before for streams of, say, 1, 31, 32, 33 and several hundred packets. It should cover a feeder held at the 256-packet cap resuming correctly. It should check that a decode error partway through a batch is returned from Finish with its message. It should also check that destroying the object without calling Finish neither hangs nor leaks the thread.